When an entity's property record is damaged, written in a later format, or replaced by some other kind of object, the store reads as empty and silently refuses every change. Callers can't tell that apart from "no values". They need a way to ask why the store is blocked, while the damaged bytes still survive a save unchanged.

Today `resolve()` sets `m_blocked` whenever the slot under the store's key yields no data. That covers three cases: the slot is not a proxy of `DbPropertiesData`, the proxy's bytes fail `dwgInFields`, or reading them throws. `readProxy` drops the reason and returns null, so `map()` hands back `emptyMap()` and the write paths refuse. The store stays correct, but it reports nothing. I'll keep the blocked behaviour and record the cause next to the flag in `m_blockedBy`.

The cause comes out through a public const query that calls `resolve()` first, so it works before any read. `readProxy` passes the reason back by reference. It keeps `eUnsupportedRecordVersion` as is and folds every other failure, including a thrown `OdError`, into `eInvalidRecord`. A slot that isn't our proxy defaults to `eNotThatKindOfClass`. `resolve()` must reset `m_blockedBy` along with `m_blocked`.

Tests should pin down several things:
- a record damaged inside a file whose checksum is still valid reports `eInvalidRecord`;
- after writes are refused, the query still reports `eInvalidRecord`;
- the saved buffer comes out byte-identical;
- a sound record and an entity without one both report `eOk`;
- a foreign slot reports `eNotThatKindOfClass`.